`zrq create` is too trusting. It overwrites whatever file sits under ARCHIVE, even one that is not an archive at all. It packs names that unzrq on Windows could not write, or would merge with another file, without saying so. It may pack the archive it is writing or a leftover temporary file. It also reports "Packed 1 entries".

Create should refuse to replace a file that is not a sound archive unless `--force` is given. It should refuse Windows-hostile names unless `--host-names` is given, and then say which names only this system keeps. It should explain links, skipped files and rounded image colours, and it should use the singular "Packed 1 entry".

Create's messages all live in this header. Each one is a REPORT entry that pairs a constant with an exit code and a format string. Errors carry kZrqExitNotCreated, and notes other than kZrqHostNamesHint carry kExitSuccess, so such a note prints without failing the run. Today the usage line advertises only `create [--images]`. kZrqCreated always says "Packed %u entries", which reads badly for one input. The image errors assume zrq packs only bitmaps laid out exactly as unzrq writes them: the header message, a pixel in a colour unzrq never writes, and row padding that is not zero. The create code is being reworked to read ordinary BMP and PNG files and round them to 16-bit colour. Those three strict-bitmap reports lose their reason to exist, and the field-by-field image errors already here take over. In their place I need a note, kZrqImageRounded, that counts the pixels the rounding changed.

Replacing the target is the larger gap. Create currently writes over anything named ARCHIVE, so a typo can destroy an unrelated file. I want three separate refusals, because the user's next step differs for each. The header may not point at a whole directory. An entry may be one unzrq would not write whole; the message names its index and name. Or the file may not be readable enough to judge; the message carries the system's reason. All three end by pointing at `--force`. A folder, device or pipe under ARCHIVE is refused outright, with no `--force` escape, since replacing it is never what anyone means. Links need care. A link that leads somewhere gets a note saying the target file is replaced and the link stays. A broken link is refused, and the link is left alone. I would rather state this than silently replace the link with a regular file.

Names are the second gap. An archive made here may be unpacked on Windows. A component that names a device, holds a forbidden character, or ends in a point or space would not be written there. A name could also be taken as the short 8.3 alias of another entry. Each case gets its own error quoting the offending component. By default these are refused, and kZrqHostNamesHint tells the user that `--host-names` packs them anyway. With the flag, three notes say whether the name is lost, folds into another, or aliases another on Windows. They use kExitSuccess because the archive is still made.

Two skip notes cover inputs that must never be packed: the archive itself, found while walking a folder, and temporary files of unzrq or zrq. Both are notes, not errors, because skipping them is always right. kZrqArchivePast2GiB refuses an archive whose directory would start beyond what signed 32-bit seeking readers handle. I keep the wording to what the message claims.

The usage string must stay identical to the test helper's ZrqUsage, which expects `create [--images] [--force] [--host-names] ARCHIVE FILE|FOLDER...`. For the count I add kZrqCreatedOne rather than building a plural at runtime, which keeps each message a whole sentence. While touching the macro I also realign the trailing backslashes on the image errors to the common column.

Tests should pin the singular output, "Packed 1 entry into \"old.zrq\" (95 bytes).". The old-file replacement case should now pass `--force`, and a plain create over a non-archive should be refused. A compressed bitmap should produce the field-and-value error rather than the removed "not a bitmap as unzrq writes them". A huge header should fail on size. Each Windows name rule should have a case both with and without `--host-names`.